The IPC message decoder (request, response and event envelopes, plus the nested error payload) still uses its own slot-matching tables with an untyped context struct, while other decoders now describe records as typed fields. That leaves two ways to describe a record, and the IPC code pulls values out of positional slots by index, which is easy to get wrong. Move the IPC envelope onto the typed record description so the old slot machinery can go away. The JSON accepted or refused, and the error messages, should stay the same, including the untagged-response fallback.

Right now each envelope variant is a `SlotRecord<Build>` built from `SlotField` entries with checks like `check_string` and `check_any`. `build` calls `match_tagged`, gets back an array of `Value` pointers, and reads `slots[0]`, `slots[1]` and so on by position. The "error" member of a failed response is decoded inside a check, `check_error_object`, which stores the resulting `ErrorPayload` in `Build::error` for the caller to collect. The header is dropping `SlotField`, `SlotRecord`, `Slots` and `match_members`, and `Tagged` now keeps the leftover members or elements as a single `Value rest`. So this file has to switch to `json::record`, `required_field`/`optional_field` and `read_record` over `env.rest`.

Each record gets a small fields struct with typed members: `RequestFields`, `EventFields`, `ResponseOkFields`, `ResponseErrFields` and `ErrorFields`. Texts are taken with `json::take_string`. I need a few local readers: `take_bool`, `take_optional_string` (null becomes nullopt), and `take_any` and `take_optional_any`, which return a pointer to the value so free-form payloads can still be materialized from the source text afterwards. That keeps the behavior of skimmed values, which `materialize` rebuilds from the reader. Every record gets `.with_surplus(json::SurplusText::ElementsInSequence)`, the same as the elevated-event records. I still need to confirm that this matches how the old `match_elements` treated extra array elements.

The untagged response is the delicate case. `ResponseOk` is tried first and `ResponseErr` second, over the same `env.rest`. Because `read_record` takes values by reference, a `take_string` on `id` in the first attempt would move the string out and leave the second attempt an empty id. So the Ok record reads `id` with `take_string_in_place`, which only checks the kind and returns a pointer, and the id is moved out only once that record has fully matched. `take_bool` and `take_any` move nothing, so a failed Ok attempt leaves the values intact. The Err record is the last attempt, so it can take `id` by value.

The error object changes shape too. Instead of being decoded during matching through a context, it is read as a plain pointer and passed to `decode_error_payload` after the Err record fits. If that decode fails, the code falls through to "data did not match any variant of untagged enum Response", as a failing check made the whole match fail before. The order changes slightly: a bad error object is now judged after the other fields rather than where it sits among them. Since both paths end in the same untagged message, I expect no visible difference. `decode_error_payload` now takes a non-const `Value&` and moves `details` out. The old comment about copying because the envelope is read twice no longer applies, since it only runs on the final attempt. The one-level re-read of a deferred error stays as it is, with `source` chosen between the owned reader and the outer one.

For events, `take_optional_string` replaces the explicit null check on `jobId`, so `e.job_id` is assigned straight from the field. With no context left, `Build` and `check_error_object` disappear. The header is also losing `<array>` and `<type_traits>`, so I should check whether this file still needs `<array>` for `kTagNames`.

Tests should pin down several things. An ok response and an error response each decode correctly in both object and array form. A response whose `ok` disagrees with its shape still takes the first record that fits. An error response's `id` survives the failed Ok attempt and is not emptied. A `jobId` given as null or left out yields no job id. A malformed error object gives the untagged-enum message. Deferred huge `details` still materialize, and duplicate or missing fields keep their old messages.